The MCMC and nested-sampling command handlers accept whatever number they are given for their control values. Something like "MCMCset 1 Nchain nan", or an "inf" in a nestsampSet box line, goes straight into the sampler state. Later those values are truncated to integers, which is undefined behaviour for non-finite or huge doubles. Runs then produce garbage or misbehave in ways that are hard to trace.

Non-finite inputs should be refused up front with a clear error that names the command and the bad token. Huge but finite values should be held to a sensible range instead of overflowing.

Right now MCMCset reads the mode with std::atoi and each keyword value with words.real, and stores the result in MCctl.MCparms unchecked. MCMCbatch casts words.real straight to int for runmode, istart and iend. trunc_parm multiplies by 1.000001 and static_casts to long. So a NaN, an infinity, or something like 1e30 reaches a double-to-integer conversion, which is undefined. The nested sampler has the same weakness. Its plain lambda casts to long, NSminsteps and NSmaxsteps cast P[4] and P[5] directly to unsigned long, and the box lines, nestsampSet values and the nestsampDraw count all go through words.real.

I want the rejection at parse time, so the user sees the problem where they typed it. The WordArray helpers finite(i, caller) and finite_integer(i, caller) carry the command name into the message, giving "ERROR: MCMCset: nan is not a finite number". Parse-time checks alone do not cover large finite values, though. A finite 1e300 still passes, so the conversion points need their own guard too. trunc_parm and plain get clamped at ±9e18 before casting, which is safely inside the range of long. NSminsteps and NSmaxsteps go through plain rather than a raw unsigned cast. The MCMC mode is clamped to [-1000, 1000] and runmode to [-1, 99] before narrowing to int. I prefer clamping to rejecting here because these are counts and modes, where an absurdly large value already means "as much as possible" or is caught later as unsupported. Only non-finite input has no sensible reading.

istart and iend in MCMCbatch become long so the clamp against TSobs.Nbatdat happens before any narrowing. Once iend is capped at Nbatdat, an istart beyond it would be meaningless. I set istart to iend + 1 so the loop runs no lenses. Then the loop variable can start from a safe int cast of istart. Whether finite_integer itself handles out-of-range magnitudes is something I still need to confirm in its implementation.

The end-to-end refusal tests should pin the exact error text for "MCMCset 1 Nchain nan" and for an inf on a nestsampSet box line, each ending the run with status one. Ideally they should also cover a huge istart and a huge Nchain to show these are clamped rather than crashing.